Several test files each carry their own copy of the logic that maps a transfer name to the matching TransferEngine call. The copies can drift apart, and one uses different naming. Consolidate so that every test dispatches transfers the same way and uses one naming scheme.

Right now this test's Program::run compares the name against "readMemory", "writeMemory", "readSettings", "writeSettings", "autoSelect", "readAll" and "writeAll". It calls the matching engine method and calls qFatal on anything else. The Harness struct in another test has an identical copy. The fault matrix test has its own switch over a Transfer enum, and its names are hyphenated, like "read-memory". Adding a new transfer would mean editing three places. I'm moving the dispatch into a single shared header with a runTransfer(engine, name) function. Program::run and Harness::run become one-line forwards to it, and the matrix test calls it as well.

I'm keying the helper on the camelCase string, not on the matrix's enum. Two of the three callers already pass strings in that form. It also means the unknown-name qFatal lives in one place, which I expect to carry over. The matrix then has to change its transferName table to the camelCase spellings and return a QString. That changes its data-row labels and its summary table text. Its call sites need qPrintable where a char* is expected. Tests should check that each of the seven names still reaches the same engine call, and that all the existing suites still pass.